Inputs that contain "->>" lines are meant to be tested on the page as multivalued dependencies. The chase under both kinds of dependency can add rows without end in practice, and today the only limit on it is the work budget. A large tableau can therefore use up memory before the budget stops it. The chase should give up and report "unknown" once the tableau would grow past a row cap, so the page can answer "too large". An empty tableau should also count as lossless, as it does in the functional test.

At present chase_with_mvds runs passes over the tableau until nothing changes. In apply_mvd, each multivalued dependency builds a candidate row from two rows that agree on the left side. The candidate goes into `present`, and when the insert is new it is appended to `rows`. The only way out is the work budget, so the row count is bounded only by how much work the budget allows, and each new row costs memory. Callers such as the web verdict and the multivalued sheet need a separate bound on size. I will carry a `max_rows` value in chase_state and pass it through chase_with_mvds and chase_decomposition, with defaults of "no limit" so existing callers keep their behaviour.

The check has to come before the row is stored. I am replacing the insert-then-test with a membership check: a row already present is still skipped, as now. Only when a genuinely new row is due do I compare `rows.size()` against `max_rows` and return false. A duplicate must never trip the cap, otherwise a full but finished tableau would be reported as too large. Returning false follows the existing budget-exhaustion path, so chase_decomposition already turns it into nullopt, and "unknown" keeps a single meaning for callers.

Separately, if there are no schemas, `rows` is empty and `any_of` gives false. The functional test treats that case as lossless, so I will do the same and note it in a comment. find_first_all_a then runs on an empty tableau, and it probably needs a look to confirm it copes. Tests should pin down that a chase which would need one more row than the cap returns nullopt, that a chase whose new rows stop exactly at the cap still completes, that duplicates never count against the cap, and that empty schemas give lossless.